The shared check header only takes fixed-string failure messages. Ravlet's formatted checks, which report sizes, indices and channel counts, rely on a macro in its own local fail header. The shared header should support printf-style checks, so ravlet can use one checking facility. The failure path must still not allocate, because it can run on the audio thread.

Today the shared header has ZOR_CHECK and ZOR_FAIL. Both pass a fixed message to zor::detail::check_failed along with __FILE__ and __LINE__. Ravlet code already uses ZOR_CHECK for plain messages. Where it needs sizes in the message, it uses RAVLET_CHECKF from "../fail.h". That leaves two mechanisms side by side. I want a formatted fail macro and a formatted check macro in the shared header, so ravlet can drop its local include and use "zor/common/check.h" directly.

The failure path can be reached on the audio thread, so I won't build a std::string. I'll snprintf into a 256-byte buffer on the stack and hand that to check_failed. Long messages, like the one check_same_dims builds from eight dimensions, get truncated rather than overflowing. I'll wrap both macros in do/while(0) and mark the failing branch [[unlikely]], following ZOR_CHECK. The header probably needs to include <cstdio> for snprintf. Every ravlet call site then switches from RAVLET_CHECKF to ZOR_CHECKF.

A test should force a failing ZOR_CHECKF and check that the formatted text, with its values substituted, reaches check_failed. A second test should pass an overlong message and check that it is truncated.